When a save fails, for example the ghost file, the message only says the file "could not be written". It never says why. Players should learn the system's reason, such as permission denied or disk full, worded the same way read failures are, so they can fix the cause.

Today replacefile in this header returns only a bool. Every failed step gives the same false: the refusal by replaceable, the open or lock of the partial copy, ftruncate, the access or copymode check, writeall, fsync and rename. Callers like writeghostfile can only say "%1 could not be written." I want to keep the bool overload for existing callers, and add an overload that also hands back an int error. The errno has to be captured at the first step that fails, because the later unlink of the partial copy can overwrite it. The refusal by replaceable sets no errno, so I give it EISDIR to stand for a name holding something other than a file.

A writefault helper builds the message by reusing FileRead's reason() with ReadFault::Unreadable. That way a failed write and a failed read word the cause the same way. Doing this once in a helper is better than having every caller format its own text. I should also check the other callers that report write failures, since they can probably switch to the new overload. Tests should pin down a few things. A read-only target should yield a permission reason in the message, and a refused link or directory should still fail without writing anything.